The shadow volume pass builds each caster's silhouette from whatever face-to-light bits the object renderer left behind. Those bits belong to the last copy it drew, and that copy's lights sit in other places. As a result, COPY grids can cut a caster's shadow wrong. The volume pass should use face bits that match the lights it actually draws with. The shadow benchmarks should then time the pass as it really runs, with no separate mask update beforehand.

Right now countShadowVolumes computes a local light table for each caster with computeLocalLightPositions, but it never refreshes the caster's face bits. The silhouette therefore comes from the renderer's last call to updateFaceLightMasks. For a COPY grid that call was made for the last copy drawn, whose light positions differ from the caster's own. A light to the right of the box can see its +x side but the -x side of the copy at +3, so the box's shadow comes out broken. My fix is to call updateFaceLightMasks inside the volume pass with the same lights the volume is drawn with, limited to the scene's light count capped at MaxSceneLights. That means the object becomes non-const there. A soft body already uses scene-space lights, so it is handled the same way.

Once the pass updates the bits itself, the benchmark's updateMasks helper is redundant. Keeping it would time the update twice, so both benchmarks stop calling it. The CopiesThrowNoShadow test should move the light right and check that the box's shadow is dark over a 3×3 grid of wall points, that no shadow falls where the copy's would land, and that the stencil ends up clear. A soft-body test should confirm that its own transform moves neither its volume nor its lights.